The print tests for the code-list editors (Categories, Departments, Brand Names) each repeat the same steps: click Print, check that one preview appeared, prepare the report, render it and expect a single page. They also dereference the FindText result directly, so a missing label crashes the test run rather than failing it. The Brand Names test skips the preview step entirely. All three should exercise printing the same way and report problems as readable failures.

At present each print test opens with its own version of the same sequence. It sets previewShot, clicks SpButPrint, expects previews to be 1, calls PreparePrint, asserts the result is non-null, renders QuickRep1 and asserts exactly one page. Brand Names goes straight to PreparePrint and never takes a preview picture. Every label check is written as band->FindText(name)->PrintedText(). If a label name is wrong or a band lacks it, that becomes a null dereference and the whole binary goes down. Header bands are read with [0] on BandsOf, which is unchecked if no header exists.

I'll put a PrintedPage(form, shot) helper on ParamEditorDbTest so every Form gets it. It does the preview and render steps and returns the single RenderedPage. Because ASSERT_* cannot return a value, it uses EXPECT_EQ and ADD_FAILURE, and falls back to an empty RenderedPage when PreparePrint returns null or no pages come back. The test's own details.size() assertion then stops it cleanly. A static Printed(band, label) returns the printed text, or "(no LABEL)" so the mismatch shows up in the failure message. Headers switch to .at(0), which throws rather than reading past the end. The fixture header needs QToolButton, memory, vector and CodeListPrintForm.h. Brand Names now clicks Print too, under "brandnames-print". That probably means its previews count has to reach 1, which is worth confirming.